Today every trace line goes through one process-wide writer that is made on first use and stopped only at exit. The station controller cannot own its trace writer for its lifetime and stop it cleanly when it stops. It needs a way to put its own writer in place and to take it back out, while other code still traces as before.

At present Traces() returns a static TTraceWriter whose sink calls platform::dbwin::WriteLine with the pid. A stopper static joins its thread at exit. That one writer is the only target, so a controller that wants its own writer, one it can stop deterministically, has nowhere to plug in. I will keep that static as the fallback, renamed DefaultTraces(), and add an atomic pointer that the main thread swaps through InstallTraceWriter. The function returns the previous pointer so owners nest and each restores what it found. This follows the shape the main mailbox is getting in the same work.

The controller's writer needs the same sink, so the channel write becomes a public WriteToDebugChannel in the header, which now needs QByteArray. Installing and removing happen on the main thread while no other thread traces through the old writer. The atomic only makes the pointer swap itself clean. The controller has to remove its writer before stopping it. A test should check that installing returns the previous writer, and that uninstalling falls back to the default.